When the send-queue expiry sweep in the IEC 104 device drops packets, it logs an error line on every sweep that drops any. If the sweep runs often, this floods the log. The count of dropped packets should be reported at most once a second, and no dropped packet should be left out of the total.

Right now CheckQueueTO counts the packets whose timeout expired in `expired` and calls AddToScrF with that count whenever it is nonzero. That means one error line per sweep, however often the sweep runs. The per-station queue counts already avoid this with ExpiryCount. CCommPrgBase::TellExpired keeps a pending sum and a toldAt time and stays quiet for 1000 ms after the last report. I could copy that check inline here. I'd rather move it into an ExpiryCount::Due(now) method that returns the accumulated count and clears it, or returns 0 if it is too soon. TellExpired then uses Due too, and both places share one rule.

I'll add an m_sendExpired member for the transmit list. Each sweep adds its `expired` count to it and reports when Due says so. The sum needs uint64_t and %llu. Counts that come in during the quiet second are carried over to the next report, not lost. A test should check that many drops inside one second give a single line, and that the totals over several reports add up.